When a SELECT fails part-way through reading its rows, the query object keeps whatever it had read so far. It says it is at the end, but it still reports a row count and answers column reads from that partial data. A failed read should leave the query plainly closed, with no rows and no columns, so that no caller can mistake half a result for a real one. The query's state should also stop depending on a separate "open" flag that can disagree with the data it guards. Callers that use that flag need to be moved to checks that stay consistent.

Today `Query::OpenResult` calls `CloseResult`, runs the statement, and then `Query::ReadResult` appends column names into `columns_` and each fetched row into `rows_` as it goes. `open_` becomes true only after all of that succeeds. If `SQLDescribeCol` or a later `SQLFetch` fails, `Check` throws, and the member vectors are left half-filled while `open_` stays false. `AtEnd` hides this because it tests `!open_` first. `RowCount` and `ColumnText` do not test `open_`, so they report and serve the partial rows. So there are three pieces of state, and only one of them knows whether the result is valid.

The fix I want is to build the whole result in a local value and hand it over in one assignment only after reading finishes. I'll gather columns and rows into a small `ResultSet` struct, make `ReadResult` a free function in the anonymous namespace that takes the statement handle and returns that struct, and have `OpenResult` assign it to a single `result_` member. If anything throws during the read, `result_` stays as the empty value that `CloseResult` just set. I could instead clear the vectors in a catch block, but that would keep the flag and need every future early exit to remember the cleanup. Building the value and then assigning it makes the invariant structural. It also lets `CloseResult` reset the result with one assignment, and it removes the `void*` parameter the member version needed so the header would not pull in ODBC types.

Once the data itself is the only state, `open_` has no job. `AtEnd` becomes just `current_ >= result_.rows.size()`, which is true for a closed query because the rows are empty. `IsOpen` and `ResultEmpty` go away. An open result with zero rows and a closed query now look the same, and I think that is what callers actually want. Still, every caller of those two methods needs a look and probably moves to `AtEnd` or `RowCount`.

`ColumnText` keeps its behaviour. An unknown column still throws "Field '%s' not found", a closed query has no columns and so throws too, an empty result with the column present returns "", and past the last row the last row stays current. I'll write it against `result_` and use `value_or("")` directly on the chosen cell.

Alongside this, the ODBC header is swapping its hand-written `OdbcHandle`, which carried the handle type at run time, for `UniqueHandle` aliases fixed per kind. So `NewStatement` returns an `OdbcStatement` built from the handle alone, and `Execute` takes one. The statement is still freed when `OpenResult` unwinds after a failed read. The text include moves from `app/` to `base/`, following where that header now lives.

A test should force a fetch to fail after at least one row has been read, then check that `RowCount` is 0, `AtEnd` is true and `ColumnText` throws "not found". It should then open a good query on the same object and get the full result. Other cases worth pinning are a failing `Execute` leaving the query closed, a zero-row SELECT reporting `AtEnd` while `ColumnText` returns empty for a real column, and repeated `NextRow` past the end still reading the last row.